The GSM modem simulator is awkward to point a real client at. Its default model uses PDUs without the service-centre octet, which most clients do not expect. It does not answer commands clients commonly send at start-up: it cannot report an IMSI, and it does not accept several commands on one AT line. A NUL before the carriage return ends up inside the command. In --stdio mode the tool does not end when its input ends. There is also no way to record the AT traffic for debugging. The simulator should behave like the modems real clients talk to, stop cleanly at end of input, and optionally log traffic to a file.

Today TSimOptions defaults Model to GSM::eqM1, which sends and expects PDUs without the service-centre octet, so a typical client misparses every message. I'll switch the default to eqTC35, which uses PDUs with the SCA and accepts both formats. I'll add an IMSI option defaulting to the test network 001-01, so that AT+CIMI has something to answer. I'm changing the default rather than telling users to pass --model, because people will point clients at the defaults. The usage text then has to say which models still drop the octet.

For combined command lines, the line reader currently hands each line straight to Command. I'll put a CommandLine step in between that splits the text after AT into separate commands and runs each in turn. Only the final OK may appear. So Ok() checks a Batch_ flag, and Line records Failed_ whenever it emits ERROR or a +CME or +CMS error, which lets the batch stop on the first failure. Unsolicited must not set Failed_, so it calls Reply directly. Process should drop all control characters below 32, not just '\n', so a stray NUL no longer lands in In_. I'll also add some state that the new commands probably need: Cgreg_, Cgatt_, CopsFormat_, Cscs_, and BodyStat_ for the status a written message is stored with.

For the tool, a Traffic callback is called with the direction and the bytes on input (in Serve and Feed) and on every Reply made while not silent, all under the lock. I'll add a Serving() accessor backed by an atomic that the serve thread clears when its input ends. The stdio loop then exits when that happens instead of hanging. A test should pipe "ATE0\rAT+CIMI\r" through --stdio --log and check three things: the exact output with the default IMSI, exit status 0 rather than the timeout's, and escaped "<" and ">" lines in the log.